The sandbox tests for the HANA environment lookup still carry prefixes and names that mean nothing to anyone reading them now. There is the H2_ fixture name, the H2S system ID with its h2sadm user, and a log-capture helper reached through an ace-named header and an h2_test namespace. The same leftovers appear in sibling test files. I want these tests to use plain, descriptive names and a neutral system ID, so that failure output, test filters and log expectations read clearly. What the tests check must stay the same.

Today this file sets up a scratch /usr/sap tree inside the sandbox and exercises Environ_Getter and Host_Info_Getter against it. It reads the landscape id from the custom nameserver.ini, installs a simulated system through hana_sim_test::sim to check the by-SID lookup, and parses /usr/sap/sapservices for the trace directory and host name. The fixture is called H2_Environ_Sandbox_Test. The SID constant is "H2S", and the log helper comes from "ace_log_capture.h", pulled in with a using-declaration for h2_test::Log_Capture. None of these prefixes says anything about what is being tested, and the sibling test files use the same scheme with H1_, H5_, h2- markers and H2U SIDs.

The fix is a rename, not a change in behaviour. I'm renaming the fixture to Environ_Sandbox, which matches the plainer naming used for the other sandbox fixtures such as Agent_Conf_Session and Agent_Storage_Sandbox. I'm also switching to the shared log-capture header. In the other files that header is included without any using-declaration for Log_Capture, and only Fake_Process moves under test_support, so Log_Capture is probably reachable without qualification once the new header is in place. I'm dropping the h2_test using-declaration here too. I considered keeping a namespace alias to limit churn, but that would keep the meaningless name alive, which is what I want to get rid of.

The SID is the fiddly part because it leaks into many places. I'm picking "ENV", which fits the three-character, letter-first form that the other SIDs here have. kSystemDir and kNameserverIni are built from literal strings, not from kSid, so I have to update them by hand to /usr/sap/ENV. The simulated install reports the owning user, and the existing comment ties it to the SID ("runs as h2sadm"). With ENV, the expected user becomes envadm and the comment needs the same update. The sapservices fixture text names the SID in the LD_LIBRARY_PATH, the sapstartsrv path, the profile name (ENV_HDB09_retired, ENV_HDB03_hana-7) and the -u user. Each of these needs to move to ENV/envadm. The OTH entry stays as it is, because that line exists to be skipped.

The error texts embed the SID, for example "Failed to get H2S landscape_id, No such node (landscape.id)". Every expected log line that names the SID in LandscapeIdFailures and in the by-SID test has to change to ENV, as does the expected trace directory /usr/sap/ENV/HDB03/hana-7/trace. The prefix check with find(...) == 0 concatenates kNameserverIni, so it follows the constant automatically once the literal is right. I need to watch for any leftover H2S in a literal, because it would fail only inside the sandbox. Outside it the tests skip and would hide the mistake.

Beyond this file, the shared header rename has to land together with every user of the old header. Fake_Process moving to test_support affects the lister and environ getter tests as well. Any sandbox run script or gtest filter that names H2_Environ_Sandbox_Test or the other old fixture names still needs a look, so that those tests are not silently filtered out.

The tests themselves should pin down the same facts as before, now under the new names. The landscape id is taken only from the [landscape] section. Missing, empty and malformed files each produce their one log line. The by-SID lookup reports sid ENV, instance HDB00, user envadm and instance number 0. The active sapservices line, not the commented one, decides the trace directory and the host name hana-7.